In the member list form today, typing a single "･" or a character CP932 cannot hold into a field or joint cell throws away the whole entry: a message shows, the field keeps its old text, and everything else just typed is lost. Users want only the offending character removed and the rest kept, still with the message. The joint panel also needs to warn when a flange or web 規格 or 種類 holds text that is none of its candidates. The totals count such a spelling (for example "F10T" instead of "HTB-F10T") as a separate group, and nothing tells the user that now.

Right now setJointCell runs acceptText, and when it fails the cell is left untouched and the setter returns false. The header's invariant says the setters "refuse such text with a message", and the field setters behave the same way. I want acceptText to strip the refused characters (with the message) and leave the rest of the text. The setter then always stores the cleaned text and returns whether it was taken as typed. Existing callers that read false as "nothing changed" need a look, because false now means "stored, but altered". The header comments on the invariant and on the Fields block must say this, and the sibling dialogs' headers get the same wording.

For the joint notice I keep one string, m_jointNotice, exposed through jointNotice(). It is recomputed by updateJointNotice whenever the joint grid changes: in setJointCell, clearJointInput and selectJointMark. The check scans the flange and web grade and kind columns. A kind cell is compared with m_boltKinds and a grade cell with the joint grade candidates. The first nonempty mismatch produces a message naming the column header and the text. I store the text as typed rather than refusing it, because a custom grade may be intended and only grouping is affected. Computing the notice on each change, instead of in the view, keeps the view's redraw a plain read.

Tests should pin down that "X1･Y1" stores "X1Y1" and that a two-unit emoji is removed entirely. A joint grade outside the candidates should set the notice. Clearing the input or choosing a mark with candidate values should empty it.